The 32-bit installer runtime pulls in library code we would rather not carry. Every std::to_string call brings a digit-pair table and 64-bit division, and 64-bit divides elsewhere (system time, progress percent) need the compiler's 64-bit division helper. Numbers shown to the user and in error messages must read exactly as std::to_string writes them, including negatives and the full 64-bit range. Shared code used by the installer should stop depending on these library pieces.

Today the installer and the shared package decoder format numbers with std::to_string. The Win32 clock divides a 64-bit tick count by 10000000, and the progress percentage multiplies a 64-bit done count by 100 and divides by the 64-bit total. On a 32-bit target each of these needs a 64-bit division routine from the runtime library. My plan is a helper in the common text code that divides a 64-bit value by a divisor below 65536, taking 16 bits at a time so every step is a 32-bit divide. A decimal writer sits on top of it, with signed and unsigned overloads plus a template that routes any integral type to one of them. The clock division of 10000000 does not fit below 65536, so I split it into 10000 and then 1000. For the percentage I halve done and total together while total is at least 1<<25, so the product with 100 fits in 32 bits. That loses a little precision, which a percentage can take.

The tests must show this writer is a drop-in for std::to_string. They should cover zero, both sides of the 16-bit and 32-bit boundaries, the uint64 maximum, and int64 minimum, where negating has to be done as unsigned. They should also hit the template with int, size_t and unsigned char. A separate test should compare quotient and remainder against the compiler's / and % over a grid of values and divisors, up to 65535.